The form description types are named ControlSpec and FormSpec, but what they hold is a window's layout: caption, bounds, frame placement, colours, font, icon and the table of control rows. The "Spec" name reads as a specification or contract, and it sits awkwardly beside WindowLayout and Form1Layout, which already call this data a layout. Please rename these types, and everything that refers to them or to instances of them, so that the vocabulary is consistent across the platform layer, the Win32 window, the in-memory test form and the generated form code. Behaviour must stay exactly the same.

Today ControlSpec is the row type built by Row(...) and then chained through Within, TextColour, Background, OnClick, MaxLength, Selected and Range. FormSpec holds the caption, position, client size, FontSpec, icon id and the vector of control rows. ClientBounds takes both types and shifts a control by the bounds of the frame named in its within field, recursing through nested frames. The generated form code already builds a WindowLayout through Form1Layout, and it stores a platform::FormSpec inside that. So the same data goes by two names, and "spec" tells a reader less than "layout" does.

I'll rename the two types to ControlLayout and FormLayout, and change the return type of every chained setter and of Row. I'm leaving FontSpec as it is. It describes a font, not a layout, and renaming it would widen the change for no gain. The renamed types have to be carried into their users. In FormWindow32 that means Create, the constructor, the spec_ member and CreateControls. In MemoryForm it means the constructor, MemoryControl, Click and ClickArrow, plus SpecOf, which I'll rename to LayoutOf so the helper matches. The generated Command1Row and Form1Layout need the same update, as does the ClientBounds definition and its lambda. Member and local names like spec_ and spec become layout_ and layout for the same reason. Inside MemoryForm::Click the local variable named layout sits next to the member layout_, which is fine, but I need to keep the pointer arithmetic &layout - rows.data() pointing at the element in layout_.controls and not at a copy. Any header declaring these members, or other callers I haven't touched, still needs a grep.

Nothing changes at runtime, so no new behaviour needs a test. The existing MemoryForm tests should build and pass unchanged: option groups select only their own consecutive rows, ClickArrow clamps to minimum and maximum, and ClientBounds offsets controls by nested frames. The main check is that the whole project compiles with no remaining reference to the old names.